The gallery stage that lays out sample widgets with captions still uses literal pixel values for its margins and spacing. Other views now draw their spacing from the shared Eon metric scale. The stage should follow that scale too, so the gallery shows the real design spacing and stays in step when the scale changes.

Right now the Stage constructor sets its grid margins and horizontal spacing to a literal 28, and the vertical spacing to 18. Each caption-plus-sample cell is a QVBoxLayout with spacing 8. The other views (now-playing panel, about view, settings) are switching these same values over to the eon constants: 28 becomes eon::space5XL and 8 becomes eon::spaceM. So this file only needs to include EonMetrics.h and make the same mapping. That keeps the gallery's look the same, assuming the constants resolve to those numbers, and it also ties the gallery to the scale.

I'm leaving the vertical spacing of 18 as it is. The about view also keeps its 18, which suggests the scale probably has no step at that value, and inventing one here would be out of place. The caption labels still set up their text format and palette by hand. They could move to the plain-label helper as well, but that is a separate cleanup. A test only needs to confirm the stage's margins and spacings stay at their current pixel values.